The main window now hands out the transcript control itself through `Text1()`, and no longer through the old `transcript()` accessor. The accessibility tests, and the other tests that feed or read the transcript, still call `transcript()`. They need to follow the window's current interface so they build again and keep testing what users hear.

The accessibility test fills the transcript by calling `window->transcript().appendLine(...)`, both for the text-reading cases and for the action-trigger cases. It then queries `QAccessible::queryAccessibleInterface(window->Text1())->textInterface()` to check what a screen reader gets. So it writes through one accessor and reads through another. Since the window now exposes the transcript widget directly as `Text1()`, the simplest and most consistent fix is to call `appendLine` on `Text1()` everywhere. That way the test writes to the same object it inspects. The alternative of keeping a wrapper accessor only for tests would hide the real control.

Other test files change in step. The server tests read the transcript through `Text1()->text()`. The roster tests move from `QListWidget` to a `QListView` backed by `RosterModel`, with rows set through `replaceAll`. The assertions themselves stay as they are: the expected text is still `read` plus "\nsonra\n", and the clicked actions are still checked against said and unsaid.